In the date-entry dialog, the date and time pickers have fixed widths. With some fonts or display settings, that is not enough room for "yyyy/MM/dd" or "HH:mm:ss" plus the spin or calendar buttons, so the typed date and time get cut off. Each picker should be at least wide enough for its contents. The pair should stay side by side, centred in the dialog, and should still look exactly as before when the font fits.

Right now the constructor passes each picker to Place with hard-coded design coordinates: dtpDate spans 72–160 and dtpTime spans 168–249, with an 8-unit gap between them. Those widths (88 and 81) ignore the editor's own sizeHint. With the display formats and the calendar popup button, a wider font asks for more room than that and the text clips. To fix it, I create the editors first, set their formats and values, and only then measure them, because the size hint depends on the display format. Each width becomes the larger of the old width and the hint, so nothing shrinks. The old 8-unit gap stays. The left edge is the smaller of 72 and the value that centres the pair across 320 units, which I take as the dialog's design width. When the hints fit, the layout is the old one shifted one unit left. When they don't, the pair grows outward about the middle rather than pushing the time picker off the right edge.

Growing to the right only, or switching to a layout, would also be possible. But every other widget here is placed by hand, and widening from the centre keeps the row lined up with the OK and Cancel buttons below. An extremely wide font could still push left below zero. I should also check how Place scales these coordinates against the real sizeHint units. A test should check that each picker is at least its sizeHint wide, that the two don't overlap, and that both stay inside the dialog.